The simulated hub device I/O cannot reproduce a request that hangs on real hardware. The program's cancellation and timeout handling therefore goes untested. A configured fault should keep one request pending until the caller cancels its handle's I/O or closes the handle. That request should then fail as aborted, the way Windows reports it.

Today every overlapped request in SimDeviceIo that the chip does not answer at once gets a completion time in simulated ticks, and getOverlappedResult waits until that time and returns the chip's reply. No request can stay pending forever. With the new stuckAtRequest fault, the chip's reply marks a request as stuck. I plan to store a "never" completion time for it in the overlapped slot, and getOverlappedResult will poll on the simulated clock until that handle is marked cancelled. It then returns zero bytes and error 995. I track cancellation in a std::set of handles under handlesMutex_, behind a small cancelled() helper. A condition variable is the alternative, but polling matches how the clock already scales waits.

Edge cases matter here. The set entry has to be cleared when a new stuck request starts on the same handle, so an old cancel doesn't abort it at once. Closing must end the wait too, so the stuck wait also has to treat a closed handle as aborted, and closeHandle erases the handle's entry. Tests should pin three things: a stuck read blocks until cancelIo, it returns 995 with zero bytes, and a close alone also frees the waiter.